When a run streams frames and is told to wait for a consumer to subscribe, a stop request made during that wait is ignored. The run sits out the whole wait before it notices. A stop should end the wait promptly, and the run should then end as stopped without acquiring any frames.

Today FrameStream::Open binds the socket and then loops until TakeSubscriptions reports a subscriber. Each pass calls zmq::poll with the full time left until the deadline from waitSeconds. Nothing in that loop looks at the device's stop flag, so a stop during a long streamWait only takes effect once the deadline passes or a consumer arrives. I'll give Open an optional stopped callback, defaulted to empty so other callers keep the current behaviour. When the callback is given, the loop checks it before each poll and caps each poll at 50 ms so it is asked often. I prefer this to polling the stop flag from inside Open directly, because the stream stays unaware of device state, and to a single long poll, which can't be interrupted.

In Device::acquireTo I'll pass a lambda reading stop. After Open returns, if stop is already set I'll mark the outcome kStopped and skip RunAcquire, but still close the writer normally. A test should set stop during a long wait and check that the run returns quickly, reports stopped and has zero frames.